On PCs without an NVIDIA card, especially AMD machines, the main window gives a poor picture of the GPU. It shows the first adapter found, with no memory figure. It never says what the selected engine can actually see, or whether the runtime its backend needs (for example the right ROCm version) is installed. When an adapter's memory is not known, the fit details say "nessuna" VRAM, which is misleading. I want the hardware panel to name the adapter the engine would most likely use, together with its memory. I want it to show what the chosen engine sees and which runtime is still missing, and to mark the backend combo accordingly.

Today ShowHardwareInfo writes the NVIDIA name and VRAM when nvidia-smi answered. Otherwise it takes info.Gpus.front() and prints only its name. On a laptop with an AMD APU plus a discrete card, the first adapter may well be the integrated one. It also says nothing about memory, even though UsableVramBytes (in the fit code) already reasons about the largest adapter. UpdateBackendStatus builds its "non installato" message from cmbBackendMain->currentText(). That couples the message to whatever the combo item displays. If I start decorating combo entries with runtime state, the text would leak into the message.

For the GPU line I pick the adapter with the highest UsableGpuMemoryMB using std::max_element. The comparator uses the same figure the fit estimate now counts, which for an APU includes free VRAM and GTT. That keeps the label and the fit verdict consistent. A plain "front of list" or "largest VRamMB" would both disagree with UsableVramBytes. The memory text comes from GpuMemoryText, so an unknown size gets worded in one place. The branch only runs when Gpus is non-empty, so dereferencing max_element is fine.

The runtime question needs the installed engine's ROCm major version. Only the bin folder knows that. I read it inside the worker lambda, next to DetectHardware, by capturing FConfig->BinFolder by value, and store it in info.RocmMajorWanted. The closure must not touch FConfig on the worker thread, which is why the path is copied in. After detection I call ShowRuntimeStates on cmbBackendMain with the runtimes and the wanted major.

A new TEngineDevicesView goes under lblBackendStatus. It is refreshed both when hardware arrives and in UpdateBackendStatus, because switching backend changes which executable is asked. It receives FHardware, which may still be empty before detection ends, so the view must cope with that. In ShowHardwareInfo I pass FHardware rather than info; I need to check that FHardware is already assigned by the time the call runs, or the first refresh shows stale data. Since the combo text may now carry runtime decoration, UpdateBackendStatus takes its name from BackendCaption(FConfig->Backend). The engine panel gets the same treatment. It also shows the device view and names a missing runtime as soon as the release asset is chosen.

In UpdateModelFit the estimate becomes mutable so I can set fit.GpuMemoryUnknown from GpuMemoryUnknown(*FHardware). That function is true when an adapter exists but UsableVramBytes is zero. FitDetails then prints "memoria GPU sconosciuta" instead of "nessuna". The fit kind itself does not change, only the wording. The model panel's remote-file fit needs the same flag.

Tests should pin these down. With several non-NVIDIA adapters, the GPU label names the one with the largest usable memory, not the first. A GPU list whose memory is all unknown yields the "sconosciuta" wording in the fit details, while no adapter at all still yields "nessuna". The backend status message uses the plain caption even when the combo item text is decorated. The existing combo-count test must accept five entries where ROCm is offered, since ROCm and OpenVINO builds exist only on Linux x64.